This file does not match the project's code formatting. A few statements run past the line width the formatter enforces, so the formatter rewrites the file and style checks flag it. Bring it in line with the formatter's output so it stays clean alongside the other files being reformatted. Parsing and rounding must not change at all.

ParseSignedDecimal builds a "whole.fraction" string, using "0" for an empty side, and hands it to std::from_chars. An out-of-range result becomes infinity. initiationFromText rounds that value with std::nearbyint. It returns the int32_t maximum when the value is greater than or equal to it, the minimum when it is less than or equal to it, and otherwise casts. The string-building statement is too long for the formatter's width, and so are the two single-line clamp checks. I'm letting the formatter break them: the assignment wraps after the equals sign, and each return moves onto its own indented line.

Elsewhere, int64 values are clamped with std::clamp. I could fold these two checks into that form, but that is a logic change, and here the value is a double, so I keep the explicit comparisons. The >= and <= bounds stay exactly as they are. No test changes its expectations. The existing parsing tests and the boundary tests at the int32 limits should still pass, and running the formatter again should leave the file untouched.